When `--destino` names a folder that does not exist yet, the split command (and likewise join and compress) should create it, including any missing parents. If it cannot be created, the command should fail with a clear cause before any work starts. The option's help text should say that the folder is created.

Right now Particionar takes the carpeta from `--destino`, or from CarpetaDeRuta(origen) when that is missing. It passes the folder straight to GeneroParticiones with no check that it exists. A user who names a new folder probably gets a failure in the middle of the split, or a confusing error, instead of having the folder made for them. Unir and Comprimir have the same problem. So I want one shared helper in the common CLI code, PreparoDestino. It calls QDir().mkpath so parents are created too, and on failure it reports through InformoFalla, so `--json` still gets its object. Each command returns Fallo right after resolving the folder when the helper fails.

I only prepare the folder when `--destino` is set. The default is the source's own folder, which already exists. mkpath on an existing folder returns true, so a repeat run still works. The help strings change to say the folder is created. A test should pin down two things: a nested, nonexistent `--destino` gets created and receives the partitions, and an uncreatable path exits with Fallo before any partition is written.